The map display options editor formats the grid interval and grid angle with its own private two-decimal helper built on snprintf. Other parts of the codebase probably carry similar one-off formatting helpers. The aim is to have this editor rely on the project's common text-formatting facility, so numeric text is produced one way everywhere. The displayed values must not change.

Right now `MapDisplayOptionsEditor::View()` fills `IntervalText` and `AngleText` through a file-local `FormatFixed2`. That helper runs snprintf with "%.2f" into a 64-byte stack buffer and returns a std::string. It behaves correctly, but it duplicates what the shared header core/common/text_format.h appears to provide through `FormatNumber`, which takes a format string and a value. I will include that header, call `FormatNumber("%.2f", ...)` for both fields, and delete the local helper. I am keeping the explicit "%.2f" at the call site instead of adding a named two-decimal wrapper, so the precision stays visible where it is used and no new local helper takes the old one's place.

What needs checking is that `FormatNumber` formats a double through the same printf-style path, so the output is identical. That covers rounding, negative values, and large magnitudes that the old 64-byte buffer handled. Once the helper is gone, <cstdio> may not be needed here anymore; I'll check whether anything else in the file still uses it before removing the include. A test should confirm that the view produces text such as "1.50" for an interval of 1.5 and the expected two-decimal string for a negative angle.